The hint that explains why a serial port will not open is held as process-wide state. A program installs it once at start-up, and every sender uses it. Tests have to install it and then remember to reset it. The command-line send session also cannot be given its own explainer. The hint also travels to the prompt as one string, and the session splits it again on blank lines, so a hint containing blank lines gets broken apart. I want each send to carry its own explanation, and the paragraphs to stay intact on their way to the user.

Today BadgeSender keeps a static FailureExplainer behind setFailureExplainer and failureExplainer. That explainer returns one QString. portFailureDetail glues the device and reason to it with a blank line, and that text goes to UserPrompt::notify as a single detail string. SendSession::notify then splits the detail on "\n\n" with SkipEmptyParts to get back the message and its hints. That round trip is lossy: any explainer text that itself holds a blank line becomes several hints. Because the explainer is global, the test that checks the program's explainer must set it and reset it with a qScopeGuard, and another test has to assert that nothing is left installed.

I am moving the explainer into SendProfile as a per-profile field and making it return a QStringList. BadgeSender gains portFailureParagraphs, which yields "device: reason" (or just the reason), then each non-empty paragraph from the explainer. notify takes that list directly. portFailureDetail remains as the joined form, with a defaulted explainer, so the existing detail comparisons still hold. SendSession takes the explainer in its constructor, defaulted to none, and folds it into its profile. transferFinished uses the sender's profile, not the global, so both paths agree. I prefer this to keeping the global with a per-instance override, because two sources of truth would be worse than the current one.

Edge cases matter here. The explainer may return an empty list, or a list with empty strings. The failure may have an empty reason or an empty device. notify drops empty entries anyway. While I am in this file, I will replace the local 120-bytes-per-second constant with SerialControl::BadgeLineBytesPerSecond so the rate lives in one place.

Every other UserPrompt implementation, probably the windows, must switch to the list signature. Callers that passed a parent as the second argument of SendSession need a look, since that slot is now the explainer. The program's start-up call to setFailureExplainer must move into the profiles it builds. Tests should pin three things: the profile's explainer receives the failure exactly as the control reported it, its paragraphs appear after the system's words, and the joined detail matches the old blank-line format.